Some text has to be cut into pieces at arbitrary positions, and a cut must never fall inside a user-perceived character. Today the only helper finds the length of the first character, so checking one candidate position means scanning the text from its start. On long texts with many cuts, the cost grows with the square of the length. I want a way to ask whether a given position is a safe place to cut by looking only at the nearby text. It may refuse a few real boundaries it cannot judge locally, but it must never allow a false one.

Right now `firstLength` builds a `QTextBoundaryFinder` over the text and takes the next boundary, so the whole span before a position has to be walked. What I need answers for one position in roughly constant time. The cases that matter are plain ASCII and Latin text, where any cut is fine except between CR and LF. I'll settle pairs where both code units are below 0x300 directly. A low surrogate after the cut always means I'm splitting a pair, so that's a no. For everything else I run a `QTextBoundaryFinder` over a small window of two code units on each side of the cut. I widen the window by one where its start or end lands on a low surrogate, so the finder never sees half a pair.

Two rules need more context than that window gives. Emoji joined by a zero-width joiner depend on what came before the joiner. Rather than chase that, I refuse any cut right after U+200D; this also refuses "a\u200Db" at the joiner, which I accept as a conservative loss. Flags are pairs of regional indicators, and which pair a cut falls between depends on the parity of the run counted from its start. I count back in steps of two, but only up to 64 indicators. A cut between two indicators is allowed only when the count is even and within that bound, so deep inside a long run of flags I refuse rather than scan.

The test should check two things for every position the function allows: the position must be a real boundary according to a full-text `QTextBoundaryFinder`, and the exact set of allowed positions must match. Cases to pin down are CR LF, surrogate emoji, stacked combining marks, flags, ZWJ sequences, skin tones, Hangul jamo and syllables, a joiner before a letter, and a run of 40 flags where cuts past the 32nd flag are refused. Callers in the text processing code still need switching over to this check.